Project files whose parts do not cover every point, face and edge fail to load. The load rejects them with a bad-reference error in the part table, even when the uncovered elements form a clean piece of their own, such as a second board whose part entry is missing. We want such files to open, with the orphaned points, faces and edges gathered into an extra part. Files are still refused where an orphaned element would be lost on reading, for example a face of no part that uses a point of an existing part. The error should name the part table.

Right now `parts_ok` checks each part's runs with `run_ok` and then calls `runs_cover` three times, once each for points, faces and edges. It sorts the non-empty runs by their first element and requires them to tile 1..n exactly. A run that does not begin where the previous one ended fails at the part's first word. If coverage stops short of n, it fails at the last part's closing word. Any gap is therefore fatal. So is any overlap, because sorting puts the overlap in front of the wrong `first`. `elements_inside_parts` then walks only the faces and edges that some part holds. It checks them against that part's point run. At the end it requires every entry of the face index list to be taken.

The gap rule is the thing I need to drop. The repair and compaction after the read can already keep elements of no part, in a part of their own, as long as they hang together. A file with the second board's elements left out of the part table is fine. Rejecting it is stricter than what we can actually rebuild. Overlaps, however, must still be refused, because the compaction drops a part whose run overlaps another's.

I considered loosening `runs_cover` so it tolerates gaps. But the face and edge walks need more than coverage anyway: they need to know which part, if any, owns each point. So `runs_cover` goes. `parts_ok` keeps only the per-part bounds checks and returns true. `elements_inside_parts` builds `point_part`, `face_part` and `edge_part` by claiming every element of every part's runs. A second claim on an element is an overlap, and I report it in MAKROS at that part's word, 7·(p−1) plus 1, 3 or 5. This reuses the same emptiness rules as before, through `faces_of` and `edges_of`, and a point run counts as empty when last < first.

Then I walk every face and every edge, not only those inside parts. A face whose part is 0 must use only points whose part is also 0. A face of part p must use only points of p. When both the element's part and the point's part are real parts, the element names the wrong point, so the fault is the element's own word in Flaechen or Kanten1. When one side is "none", the real culprit is a part run that leaves out something belonging to it, so I name the part table at the nonzero part's first-point word. For edges of part 0 I don't check face1 and face2. For edges of a real part, the faces must exist and lie in the same part. Since faces are no longer walked only within in-range part runs, I add explicit bounds checks: v == 0 or point > P for face indices, and point < 1 or point > P for edge ends. I also drop the final rule that every index-list entry is taken. The "taken by another face" check stays. Whether unused entries are harmless for the compaction probably holds, but it still needs a look.

Edge cases to watch. A part with an empty face run, where last_face is 0, must not claim face 0. A file with no parts at all now puts everything in the no-part bucket and should load as one extra part. Points of no part that nothing references are simply kept. The vectors are sized P+1, F+1 and E+1, and indexing is only safe because `run_ok` has already bounded each run. The reading code that actually creates the extra part is elsewhere. I should confirm it gives the part a type and computes runs consistent with this check.

A test should write two boards with only the first part entry, so the second board's 8 points, 6 faces and 12 edges belong to no part. It should load the file and expect 16 points, 12 faces, 24 edges and two parts, with part 2 starting at face 7 and ending at edge 24, plus whatever type the reader assigns. It should then patch one index of face 7 to point 1 of the first board and expect the load to fail with the error section MAKROS.